The DTMF signalling-limits test checks almost nothing. It prints an accepted / not-decoded table for many cases (frequency deviation, short tone/pause timing, twist, noise) but only asserts on the nominal burst, so regressions in twist or noise handling would pass silently and the output clutters the test log. I want the test to assert the limits the detector actually meets at both 8000 and 44100 Hz: twist of +4 and -8 dB and 15 dB SNR, alongside nominal. The limits it does not meet should be recorded elsewhere, not printed by the test.

Right now SignallingLimitsReport builds a table of named Case entries. For each one it synthesises the full key string "1234567890*#ABCD" at 8000 and 44100 Hz, runs Analyse, and printf's the decoded keys with "accepted" or "not decoded". The only assertion is guarded by `&c == cases`, so only the nominal 60/60 ms burst can ever fail. The twist and SNR rows are informational, even though they are things the detector is supposed to handle. The frequency-deviation rows (±1.5 % and ±3.5 %) and the 40/40 ms timing row are also informational only.

I'll turn this into an assertion-only test, renamed DecodesWithinTheTwistAndNoiseLimits. It loops over four bursts at both rates and expects every one to decode to the full key string. The four are nominal, twist +4 dB, twist -8 dB, and SNR 15 dB with tone -12 dB and 60/60 ms timing. I'll stream the rate into the failure message so a failure points at the right sample rate.

I'm dropping the frequency-deviation cases because the detector's bins are too narrow to pass ±1.5 %. Asserting them would just fail, and printing them doesn't belong in a unit test. The issue note should carry those figures, and the test comment will point there. I'm also dropping the 40/40 ms case. I'm not sure it decodes at both rates, and making it an expectation would need checking first. Keeping it out keeps the test to limits I know hold.

The Burst positional fields stay as they are, so the constructors keep the same argument order. With the printf gone, the test may no longer need printf's header, but other tests in the file may still use it, so I'll check before removing anything.